Splines with a patterned (dashed) line type are drawn as a solid curve, unlike lines, arcs, ellipses and polylines, which show their dashes. Splines should lay the line type's dashes and gaps along their evaluated curve, so that dashed splines look as intended.

Right now TSpline_::BuildList resolves the line type but ignores it, and always draws the evaluated CurvePoints as one GL_LINE_STRIP. The pattern machinery in this file only knows certain kinds. Outlines has no ekSpline case, so it returns false for a spline. DrawLinePatternPieces lets through only a fixed set of kinds (ekEllipse, ekLWPolyline, ekPolyline and others) and returns false for everything else, which draws it as if solid. The spline should use the same path instead of getting its own dash walker. So I add ekSpline to the switch in DrawLinePatternPieces. In Outlines I feed the curve from GetCurvePoints() through fromLocal with Origin3D and no raise, because a spline has no thickness to extrude. Using GetCurvePoints rather than the raw member probably makes sure the curve has been evaluated first. BuildList then calls DrawLinePattern when the line type has a pattern, and has to pop its matrix before returning.

A test should use a straight clamped spline from x = 0 to 30 with dash 2 and gap 1. It should check that ten dashes total 20 units, that no piece reaches into a gap, and that nothing drawn is longer than one dash. It should also check that translating the spline clears LineTypeCache and that the next draw rebuilds it at the new position. Zero-length pieces, which are recorded dash ends, need to be skipped when summing the dash lengths.